The global command entry point of CanvasModule is a long switch on ESTATIC_CMD codes. Nothing ties it to the enumeration: a newly added code, or a case dropped while editing, silently becomes a no-op through the default branch, and STATIC_CMD_RESERVED is handled only implicitly. The per-document commands are already a table whose rows are checked against their ids. I want the global commands held to the same standard: one entry per code, in code order, each with a handler, with a gap or misordering failing the build. Behaviour for every code, including out-of-range ones, must not change.

StaticCommand currently casts data to SPanelCreate* up front, whatever the code, and then switches. The three panel-creating cases use that pointer. The getters and setters treat data as an int*, except that SET_GAP_WIDTH copies sizeof gapWidth bytes into the member. The dialog cases ignore data. STATIC_CMD_RESERVED and any unknown code fall into default and do nothing, and the header promises that codes outside 0-21 do nothing. The trouble is that the switch and the enumeration can drift apart unnoticed. If someone adds a code after AUTO_RESTORE or deletes a case, the compiler cannot tell, and the default branch hides it.

I'll turn the switch into a table of rows, each holding a code and a plain function pointer taking the module and data. Captureless lambdas convert to function pointers, so each handler stays next to its code and keeps the body it has in the switch. The size comes from a count defined as STATIC_CMD_AUTO_RESTORE + 1, so it probably matches the 0-21 range the header already names. This mirrors the per-document table, whose rows the tests walk by id. Keeping the two dispatch styles alike makes the module easier to read.

I considered keeping the switch and adding a test that calls every code. A test like that can exercise each code, but it cannot prove a case was meant rather than forgotten. A constexpr table lets a static_assert check that kStaticCommands[code].code equals code and that run is non-null for every index. The check then happens at build time, and a gap or misordering cannot get through. The table has to be constexpr in the defining file and declared static const in the class. The check sits in an anonymous namespace right after the definition, where the initialiser is visible.

There are a few edge cases. STATIC_CMD_RESERVED becomes an explicit empty row instead of relying on default. Codes below zero or at or above the count must still do nothing, so StaticCommand bounds-checks before indexing. Without that check, a bad code from the host would read past the array rather than being ignored. The SPanelCreate cast moves into the three panel rows, so other codes never treat their data as a panel record. Every null check on data and on each plugin pointer stays as it is. GET_ZERO still writes 0, and USER_DIALOG still refreshes the auto-backup settings and redraws only when accountDesk is present.

The header needs the count constant, the row struct and the static member declaration, and the comment on StaticCommand should point at the table. The lambdas reach private members such as galleryOwner_, rulerUnit and plugins. That should work because they are written inside a static member's initialiser, but I'll confirm the compiler agrees. Callers of StaticCommand probably need no change, since its signature stays the same. It's also worth checking whether anything else switches on ESTATIC_CMD and would benefit from the same table.

The static_assert already pins the order and that every row has a handler. A runtime test should check that out-of-range codes, such as -1 and the count itself, are ignored and leave state alone. Round trips through the SET and GET rows for ruler unit, show-ruler and object XY would confirm the handlers landed on the right codes. GET_ZERO should write 0, and calls with null data must not crash. That needs a module set up without plugins, so the plugin-gated rows should also fall through harmlessly.